Two tile sprites look wrong. On jelly tiles the white shine and the sparkle glint overlap the coloured symbol, such as the heart or the moon, and on squashed animation frames they run right into it. Bubble tiles are so translucent that the teal of a flood shows through, so yellow and green bubbles read as olive. Jelly highlights should stay clear of the symbol in every phase, and bubbles should keep their own colour over a flood while still looking airy.

In drawJelly the highlight sits at x 13.5, y top + 15·sy[phase], with radii 4.5 by 6.5. top already moves down as sy shrinks, and symY is 36.5 − 14.5·sy, so on squashed phases the big ellipse falls onto the symbol drawn at symY with radius 7.8. The glint for phases 2 and 3 sits at x 24, y top + 8 + phase·3, with size 4.0. That is close to kCx and tracks top instead of the symbol, so it can land on the symbol too. I plan to move the shine up and a little right, to x 15 at top + 8.5·sy, and shrink it to 2.6 by 3.6 so it rests on the upper-left shoulder. I'll anchor the glint to symY instead, at x 28.5, y symY − 9.5 + phase, size 3.2, so it follows the symbol down the frames and stays beside it. Anchoring to symY beats tuning fixed offsets from top because the gap to the symbol then holds in every phase. The 26,29 dot is unchanged.

In drawBubble the inner radial stops use alpha 0.35 and 0.55, and that lets the background through. I'll raise them to 0.8 and 0.88, a little below the 0.95 and 1.0 rim stops, so the gradient still reads as glassy. A check should render each jelly phase and make sure no highlight pixels overlap the symbol's bounds, and render yellow and green bubbles over a flood to confirm the hue holds.